The screenshot test for the player binary launches the player with no game folder, so it depends on whatever the default boot does. It should capture the last frame of a known game that draws nothing on the white screen, without that run writing into the source tree.

Right now ScreenshotHoldsTheLastFrame runs the player with only --headless --frames 2 --screenshot and the PNG path. It then checks the image, so it relies on the player's default behaviour rather than on a specific game. I want to pin the content to examples/hello, which draws nothing on the white screen, so the expected frame is well defined. A game's run writes into its own folder. Pointing the player straight at PELKA_SOURCE_DIR/examples/hello would therefore leave files in the checkout and could make repeated runs depend on leftovers.

So I copy the hello folder recursively into a shot_hello directory under ::testing::TempDir(). I remove_all first so a stale copy from an earlier run can't interfere. Then I pass that path as the trailing argument. This needs <filesystem>, and PELKA_SOURCE_DIR probably has to be defined for this test target, which I still need to check. The test should still assert exit status 0 and that the PNG holds the last frame.